The settings-file fuzzer leaves its scratch directories behind. Each run makes a private directory under /dev/shm, or /tmp where that is missing, and counts on an exit-time hook to delete it. libFuzzer often ends without running exit handlers, so the directories pile up in shared memory and fill it over long or repeated campaigns. The fuzzer should clean up after itself however the process ends, and keep inputs independent of each other.

Right now `Directory()` builds a single directory per process with `mkdtemp`, caches it in a function-local static, and registers `std::atexit` to `remove_all` it. The problem is that libFuzzer frequently leaves by `_exit`, on a crash, a timeout or the end of a run, and that path skips atexit handlers. Each run therefore leaks one `quimbel-fuzz-XXXXXX` directory into /dev/shm. The atexit-based cleanup cannot work here, so I am not going to patch it. I will take the lifetime of the directory away from process exit.

The plan is to create the directory at the start of `LLVMFuzzerTestOneInput` and `remove_all` it before returning, which makes each input start from an empty store. A fixed name built from `getpid()` replaces `mkdtemp`, because the randomness no longer buys anything. The name only needs to be stable within the process and distinct between concurrent workers. `create_directories` tolerates a directory that already exists, for example one left by a crash in the middle of an input, or by an earlier process that had the same pid. Removal happens only on the normal return path. An input that hits `__builtin_trap` still leaves its directory behind, but that is a single directory tied to a crash report. The include changes from stdlib.h to unistd.h for `getpid`.

Creating and removing the directory for every input costs some throughput. Because the directory lives on tmpfs when /dev/shm exists, that cost should be small. The check to make is that a run of many inputs, and a run killed partway through, both leave at most one stray directory.